The viewer only opens .jar, .zip and .class files. A build output folder of class files (such as target/classes), a .jmod module or a .war web archive cannot be browsed, and a long class list has no way to be narrowed down. I want File to offer opening a folder, the open dialog to offer modules and web archives, and View to offer a class filter. The window tests must pin down the new menus and dialog filters, and keep checking that opening an archive still lists and selects classes as before.

The window test helper `selectedName` reads the selection through `selectedItems()` and `row()`, which exist on a `QListWidget` but not on a plain `QListView`. To offer a class filter, the class list probably turns into a model-based view, perhaps behind a filtering proxy, and those calls go away. Asking `list().selectionModel()->selectedRows()` and passing the first row to `itemName` works on any item view. I still need to check that `itemName` reads the row in the same coordinates the selection model reports. If a proxy sits in between, a mismatch would name the wrong class once a filter is active. With no filter, as in these tests, the rows match.

The menu test compares the exact sequence of entry texts and separators, so it has to follow the new layout. "Open &Folder..." comes straight after "&Open..." and before the separator and "E&xit". "Class &Filter" comes after "&Meanings" and before "&About Quillon...". I am not changing the Open shortcut or status tip, and those assertions stay. The archive test pins the dialog's filter list. "Modules and Web Archives (*.jmod *.war)" goes at the end, and the first four entries stay word for word, including the combined "Java Files" entry, which I leave as it is.

The non-GUI side (folders allowed as input, `.jmod` and `.war` treated as archives, jmod's leading header) is covered by the command tests. Here I only need the window tests to hold the user-visible surface: menu order, dialog filters, and that opening the two-class archive still lists "a.A" and "b.B", selects "a.A" and shows its byte code.